We cannot test the "find best plans" journey, where the user opens it with Ctrl+F8, watches progress, presses Stop and gets the best plans found so far. Tests need a model whose best plan takes a search long enough to prove. Without one, Stop and the partial-results path go untested.

The model builder today adds single pieces: persons, profiles, tasks, resources, executions and precedences. Every test that wants a hard search would have to build a large model by hand. That is noisy, and nothing guarantees the model really resists a quick proof. I want one builder call that produces a repeatable "morning rush" from a seed. It uses a std::mt19937 for the randomness, so the same seed always gives the same model. It takes a number of persons and tasks per person. It creates three shared resources, and each person gets one profile ending between 08:00 and 09:00. About half the tasks need one of the resources, and some tasks get a precedence on an earlier task, sometimes with a minimum gap or a bounded maximum.

The builder returns the profiles, one per person, so callers can select them. The header gains <vector> for that. The implementation file needs <random> and <string>. A journey test should build the rush with six persons and six tasks, and add all six profiles in ComputePlansDialog. It then starts the search with the OK button and waits for the progress dialog to show "Best total delay so far". After clicking Stop, it checks that CompletePlansDialog says "These are the best plans found in the time given." and lists at least one plan.